Several screens (the favourites, the second tab, the home page and the preferences page) each build a bundled HTML page's URL in their own way. Each percent-encodes the common query, optionally appends a fragment, and falls back to the query alone when the page is missing. These copies can drift apart. I want one shared way to build such URLs so every screen encodes and resolves them identically.

Today each caller percent-encodes its "?"-prefixed query with the URL-query-allowed character set and uses an empty string if encoding fails. It then resolves the result against the resource URL when there is one, and otherwise parses the text alone. The preferences page is the only caller that appends a "#" fragment. It does this after encoding so the mark stays a fragment. HomeWVC differs from the others: it resolves against *resource and returns early if the resource is missing. I'll put one helper next to commonPageQuery that takes the optional page, the query and an optional fragment. It encodes the query, adds the fragment after encoding, and resolves against the page if present. Each caller keeps its own failure handling: abort, log or return.

The helper needs the CharacterSet and PercentEncoding includes. I can drop them from the callers that no longer use them. Some callers may still use PercentEncoding elsewhere, so I need to check each one before removing it. The preferences log message now prints the raw query, because the encoded text is no longer available there. A test should pin down three things: encoding of the query; a fragment left unencoded after the query; and resolution with and without a base page.